Saved star totals are not checked against the level records they summarise. A total can be far beyond what the levels can hold, or can disagree with its records, for example after a broken record was replaced or the file was edited on disk. Such a total should be recounted from the records when its topic loads and reported. The stars-per-level limit should live in one shared place, not as scattered literals.

Right now the same `isWholeNumberIn` helper is copied into an anonymous namespace in both LevelRecord's source and the engine's source. `LevelRecord::isValid` caps a regular level's `NUMBER_OF_STARS` with a bare 3 (the star level gets 1). `repairStarTotals` only rejects a total that is not a whole number from 0 to 1e9, and `starsOnRecords` sums every record's stars through lenient `asInt` reads, whatever their shape. The engine now needs the same range check and the per-level maximum so it can bound a total by levels × max stars and recount it from sound records only. I move the check onto `StoredValue` as a const member. I put the cap on LevelRecord as `MAX_STARS`, so the validity rule and the engine's bound read from one constant.

In this file that means dropping the local helper and its `<cmath>` include, calling the member, and replacing the 3 with `MAX_STARS`. The behaviour of `isValid` should stay identical. Tests should check that a fractional, infinite or out-of-range star count is still rejected, that a count of 3 is accepted for a regular level, that a count of 2 is refused for the star level, and that totals disagreeing with their records are recounted.